A mixing bus's gain into its parent is not held to a bound that matches the rest of the engine. ToGain caps the decibels at 770, and the game's volume callback can return any positive gain. A bus set to a large volume, or a callback that multiplies the volume a hundredfold, can therefore push a huge gain into the parent. A bus's gain should instead be held to the same top that one gain piece may reach. The decibels the bus was given must still be kept, so that a later offset comes back from them.

Today CAuMixBus::ToGain turns any finite volume at or above about -740 dB into a linear gain, and it only clamps the decibels at 770 before calling AuDbToLinear. That is far more gain than anything else in the engine allows. NotifyVolumeCallback takes whatever positive finite volume the callback writes back and stores it directly in m_fCurrentGain and m_fNextGain. Neither path bounds a bus's contribution to its parent in line with the per-piece limit of +12 dB that properties already have.

I'll hold both paths to the same bound. The node properties header will get a named total bound in decibels, equal to AU_PROP_GAIN_MAX_DB, and a helper that turns it into a gain through AuDbToLinear. The header comment says the bound covers both a voice's whole gain toward a bus and a bus's gain into its parent, so one constant serves both. ToGain clamps its decibels to that constant. The callback's value is limited with std::fmin against the helper's gain, so it is compared through the engine's one conversion. A bus set exactly at the bound then gets the same gain either way.

The clamp belongs only in the conversion, not in the stored decibels. SetVolume(40) followed by OffsetVolume(-34) should therefore land at 6 dB and not at 12-34. Silence for NaN, values below the threshold and non-positive callback volumes stays as it is. The header comment for SetVolume needs to mention the bound. Tests should pin three things: CurrentGain equals the bound after a large SetVolume; an offset lands on AuDbToLinear(6); and out.fGain equals the bound when a callback returns 100.